The rule for finding a raw image's CUE sheet is written in more than one place: the sheet that gets written after a rebuild, and the sheet that image checking looks for beside a raw image. Each copy handles odd cases in its own way. Files named on a sheet's FILE lines also have no single way to be located. The wanted outcome is one shared rule for each. That way the writer and the checker agree on where a sheet lives, and verify can confirm that the track files the sheet names are really there.

Right now writeCue works out the sheet path inline. It swaps the extension for "cue" only when the file name part holds a dot, because otherwise the last dot might sit in a folder name. If there is no dot, it appends ".cue". The sheetBeside helper in the checking code does its own version using fileExtension and setExtension. The two can drift apart. I'm pulling the path logic out into a static FileIso::cueSheetPath that writeCue and sheetBeside both call, and writeCue will then just write to that path. I'm also adding a static cueFilePath that resolves a FILE-line name (folders included) against the sheet's folder: drop the sheet's file name and append the name.

One catch: sheetBeside used to return false for an image whose extension is already "cue". Once that check leaves sheetBeside, readLayout has to handle the ".cue" case itself. The rebuild tool probably needs the same resolver so it can copy audio tracks beside the output. Tests should cover three cases: names with and without an extension, a dotted folder with an extensionless file, and a track name that contains a subfolder.